The command builders that turn the advanced settings and the print-head data into printer strings hard-code each item's printer letter, the max-speed divisor and the two fixed items that end every general string. The same facts are also being recorded per setting elsewhere, and the builder reads the rewinder and transfer ticks by naming those settings directly. Having two copies means they can quietly drift apart and send the wrong letter. I want one description of which item each setting is sent as to drive these strings, while the bytes sent to the printer stay exactly the same.

Today `buildAdvancedString` writes the header and then one item per setting, each with a literal letter. Those are 'E' and 'I' for the two spool maxima, then 'M', 'O', 'X', 'a', 'b', 'c', 'e', 'd', 'k', 'm', 't', and 'v' for max speed, which is divided by a bare 5. It ends with two literal escape sequences that are "sent as they stand in every general string", then the close. `buildPrintHeadString` does the same with 'W', 'h' and 'r'. `advancedSnapshot` fetches the rewinder-fitted and transfer-fitted ticks straight from `S::RewinderFitted` and `S::TransferFitted`.

The settings description now has a row per setting, in the order of `Setting`, giving the letter, which printer string it belongs to, how it is coded and its unit. A spool row also names the tick it depends on through `onlyWhenTicked`. That makes the letters in this file a second copy of the same facts. If I leave them literal, nothing ties 'E' here to the rewind-max row there, and a later edit to one will silently disagree with the other. So each letter here should come from `printerLetter(S::…)`, and `Setting` becomes `S` locally so the lines stay readable.

The spool ticks follow the same logic. The rewind-max row is built by `spool` with its unit tick, so asking `printerItem(S::RewindMax).onlyWhenTicked` for the tick keeps the pairing in one place instead of restating it in the snapshot. This dereferences an optional, so it relies on both spool rows really carrying a tick. That should hold because `spool` always sets one, but the table rows for `RewindMax` and `RibbonMax` need a check that they are built with `spool`, not `mm`.

Some items have no setting behind them. Head width and head type come from the profile's `PrintHeadData`, not from a control, so a table keyed by `Setting` cannot hold them. I'll give them named constants rather than forcing fake settings. Resistance does have a setting, so it goes through `printerLetter(Setting::Resistance)`. The divisor 5 becomes a named step, `FifthsStep`. The two fixed escape items become a list, `GeneralFixedItems`, that the builder loops over. It must contain the same two strings in the same order, 1200x before 16g, because the printer sees the bytes in sequence.

The order of items in both strings stays exactly as it is. I am only changing where each letter comes from, not which settings are sent or in what order. `spoolItem`, `commandItem`, `sysUnits`, `copiedWholeNumber`, `percentToByte`, the resistance rounding and its range check all stay as they are. `printerLetter`, `printerItem`, `HeadWidthLetter`, `HeadTypeLetter`, `FifthsStep` and `GeneralFixedItems` need declaring where this file can see them, probably next to the settings table or in the command-strings header.

A test should pin the output byte for byte. It should build the advanced string and the print-head string from fixed snapshots and compare them with the exact expected bytes, covering each of the fourteen letters, the two trailing fixed items and the close. It also needs spool cases with the field enabled and disabled and the unit ticked and not ticked, to confirm the right tick is read. It should pin the max-speed division, for example a value that is not a multiple of five. A table-level test that `printerLetter` returns the letters the old code used would catch a drifted row directly.